When the wobble meter's settings file is edited by hand or written by another version, a bar scale, platter speed or deviation span can hold text that is not a number, or a negative value. Such entries should be ignored and the setting left unset, so that a bad file never feeds nonsense into the meter.

Bar scale and platter speed must be positive. The span may be 0, which means the whole stretch.

I need to look at how LoadSettings turns each value of bar_scale_percent, platter_rpm and deviation_span_seconds into a number. It probably converts the text and stores whatever comes out, so a value of -33 rpm or a -1 scale reaches the meter as-is. An entry that is not a number probably either throws or ends up as some value by accident. The fix is to check each field in the loader. A value is accepted only if the whole string parses as a finite number in that field's range: strictly positive for scale and rpm, and zero or more for the span. Anything else leaves the field at its unset value. Checking here once seems better than guarding every reader of MeterSettings.

Edge cases are text like "x", trailing junk, NaN or infinity, a 0 scale or rpm (rejected), and a 0 span (kept). The test writes one bad file and pins its results, then writes one mixed file over it and pins those. Rejected scale and rpm read 0.0 and a rejected span reads -1.0, which is probably its unset sentinel. The good values 45 and 0 come through, while "x" stays unset.